When the installer is started from a folder other than the setup files, the log's first line and the version string show the placeholder version (product version followed by "..."). They do not show the dated version of the setup files the user picks. The log should name the real version, so installs can be traced.

Right now TakeSetupFolderAndVersion sets VersionString to ProductVersion plus "..." and dates it from the main program in the current folder. It runs once, before the log is opened. The first log line, "Corvex version X.", is built from that string. When the installer starts elsewhere, there is no program to date, so the placeholder stays. ConfirmSetupFolder later calls LocateSetupFiles and picks up the real SetupDir, but nothing recomputes the version.

I'll move the dating into a helper that falls back to the placeholder on failure. After LocateSetupFiles, I'll recompute the version and rewrite the log's opening line, but only if the log still starts with the old version line. That leaves the log alone if its opening line is not the old version line. A shared VersionLine keeps the format in one place. The locator test should check that the log's first line, up to the first "\r\n", names the version made from Kvrmain's file date in the chosen setup folder.